In the translated window, screen readers don't give controls proper names. The sample-rate list and the position readout should be announced by their translated labels, and without the trailing colon that the label carries in the language. For German that means "Abtastrate" and "Position". For Chinese it means "采样率" and "当前位置", and Chinese uses a full-width colon. Blind users who rely on assistive technology can't tell the lists and fields apart today. The window-in-language test should confirm these accessible names for each language, next to the visible texts it already checks.

The parameterized test WindowInLanguageTest already brings up the dialog in German and in Chinese. It checks the menu titles, the static label texts, the list entries, the selected items, the "00:00:00" position text and Qt's own Yes button. It checks nothing about what assistive technology reports. The labels carry a colon: "采样率：" uses the full-width form. A screen reader that reads the bare label, or gets no name at all, would either repeat that punctuation or say nothing useful. The rate list and the position readout are the cases I want pinned. The readout is a plain text field whose spoken name should be different from its value: "当前位置" in Chinese, not "时间" or the time itself.

For the test, I extend the Shown struct with rateName and positionName and add them to both instantiations. Inside the existing run, a small lambda takes a control id, finds its widget through WidgetOf(GetDlgItem(...)), and asks QAccessible::queryAccessibleInterface for text(QAccessible::Name). That covers what a real screen reader receives through Qt's accessibility layer, rather than a property I set myself. The name could probably also be read off accessibleName() on the widget. But the interface's Name is what gets exposed, and it also covers any fallback Qt derives from a buddy label. QAccessible needs its own include.

The production side is outside this file and still needs a look. Each control probably needs to get its name from the translated label, with any ASCII or full-width colon and the access-key ampersand stripped. Or it needs its own translated accessible string, which the Chinese position name suggests, since "当前位置" matches no visible label. The German and Chinese catalogs need those strings. The test should pin both the colon removal for the rate list and the distinct position name in each language. It should also guard the interface pointer, since a null one would crash rather than fail.